The parameter window behaves poorly in three ways. On a screen too narrow to hold it beside the plot window, it lands 10 pixels past the screen's right edge. It can also end up covering the plot window's menu bar. Second, the line-width slider changes nothing until the thumb is released, so nobody sees what a width looks like while choosing it, and no width in Hz is shown. Third, Tab moves through the controls in an order that does not match their layout. I want the window always fully on screen and never over the menu bar. The plot and a Hz readout should follow the slider during a drag. Tab should move in reading order.

Today the placement is a single number. `parametersLeft` returns min(plotLeft + plotWidth, screenWidth − ownWidth) plus 10. The window's top simply copies the plot window's y. The "+10" applies after the clamp, so on a 1280-wide screen the 480-wide window starts at 810 and ends 10 pixels off screen. Nothing considers the left side, the screen's top or bottom, or the plot window's menu bar. The test only checks that the window's x matches that formula and its y the plot window's, so it pins down the bug rather than catching it.

I want placement to work on whole frames. It should take the plot window's frame rectangle, the global y where its menu bar ends, the parameter window's own frame size, and the screen's available rectangle, and return a point. The order is: 10 pixels right of the plot if that fits, else 10 pixels left of it, with tops aligned. If neither side fits, the window sits at the screen's right edge and 10 pixels below the menu bar, so it overlaps the plot's right part but never its menu. The top is clamped so the window stays inside the screen vertically, which covers a panel at the top and a short screen. Widening the old function with more parameters would still answer only "how far left", so I am replacing it.

The test table should cover each branch using a plot frame of 802 × 630, a menu bar ending 52 pixels below the frame top, and a 482 × 420 parameter frame. Room on the right gives (912, 40). With the plot at x 900, only the left fits, giving (408, 40). A 1280 × 1024 screen gives (798, 102), which is below the menu bar. A screen whose available area starts at y 30 gives (812, 30). A 1920 × 800 screen pulls a top of 500 up to 380. In the live window I will check that the frame does not intersect the menu bar's global rectangle, not that it sits at exact coordinates, because a window manager may move it.

For the slider, I am switching tracking on so `Module1::s` follows the thumb while it is held. A new label under the slider will show the width at half height: 2√(s ln 2) columns, each 8/800 ppm, converted at the current MHz. At s = 0 it reads "lines drawn as sticks". At s = 60 it reads 7.7 Hz and at s = 25 it reads 5.0 Hz, both at 60 MHz. Retyping the MHz field to 600 moves the s = 25 readout to 50 Hz, so the label must also update when that field changes, not only on slider moves. The columns depend on the canvas width, so test setup must fix the canvas at 800 × 600 to make these numbers deterministic. The label needs room, so the designed height grows from 380 to 398. The size test should compare the minimum and maximum sizes against the actual size, since the window may grow when the desktop font is large.

The window-settings test used to assert the old tracking flag and range values directly. I will replace that with behaviour: with the slider focused, End sets `s` to 100 and Home sets it back to 0.

The tab order currently starts at the AB button and moves through the buttons first. I will rebuild it in reading order, top to bottom and left to right: textfield1, textfield8, textfield9, TextField5, TextField6, textfield2, TextField7, textfield3, textfield4, PushButton1, PushButton2, PushButton4, PushButton3, Slider1. The test will walk the focus chain starting from textfield1.